When an interrupted restore is finished or rolled back at the next start, the notice shows a raw native file path. Users can't tell from that which business area or business was affected. The message should name it in words, e.g. the Betriebsbereich "Test" or Betrieb 1000 in it. It should still say which data set now applies.

Right now `melden` takes the folder path and puts it, passed through `QDir::toNativeSeparators`, into the information text. The path sits on its own line between carriage returns, with a blank line before the closing sentence. `bereichNachholen` hands over either the Bereich folder or a business folder. So the user sees a filesystem path where a business name would make sense. I want `melden` to take a phrase instead, either "des Betriebsbereichs \"B\"" or "des Betriebs M im Betriebsbereich \"B\"". The caller builds that phrase, because only it knows whether it is handling the Bereich or an mnr from `tauschZiele`. The phrase goes into one sentence, with a single \r before the closing sentence. Both the "abgeschlossen" and the "rückgängig gemacht" variants change the same way.

The existing test only checks how many messages appear: one for abbruch 1–3 and none otherwise. I'll also pin the exact text of the last message, both for a complete restore (Bereich wording) and for a single business (Betrieb 1000 wording). The command-line test that only checked a prefix needs its expected text updated too. There the \r apparently comes through as \n, so it should match the full new sentence.